The selfplay tool cannot give a quick, reproducible measure of how much work the search does. Every search is bounded by the clock or by a node count, so no single number says whether a change to the search or the evaluation altered its behaviour. Machines differ, and timed runs vary from run to run. I want a command that takes a file of positions and searches each one at every level to a fixed depth. It should end with one node total that comes out the same on every machine.

Right now selfplay has three modes. `--decide FILE` gives each position's decision at each level. Games can be played at a level with optional dumps. `--match` plays one level against another. The search in `Limits` stops by time, by `nodes`, or by `depth`. A node limit already makes a decision repeatable, but it also fixes the total, so that total tells us nothing. What I need is a bound that lets the node count vary freely while never reading the clock. That is a depth bound, which the search now accepts through `depth` and `clock_free()`. Once a fixed depth is set, the total number of nodes visited over a suite becomes a fingerprint of the search's behaviour.

The summing itself lives in `bench_nodes::total`, in its own header under tools/selfplay, so it can probably be tested on its own instead of being buried in main. In this file I add the `bench` option, parse `--bench FILE`, and add it to the usage text alongside `--decide`. In main the bench branch runs right after the suite branch. It opens the file with an ifstream. If the file cannot be read, it prints "selfplay: cannot read …" and exits with 2, the same code as a usage error. Otherwise it prints `bench NODES` as a long and returns 0. The output has to be exactly that last line, because scripts will compare it.

Some edge cases remain. If both `--decide` and `--bench` are given, only the suite runs, since that branch returns first. The tool builds `F f(w)` before either branch, so the bench uses the same evaluation setup as the rest of selfplay. A test should pin the bench total for a small fixed file and check that repeated runs give the same number. It should also check that a missing file gives exit code 2.